The wave-output header spells its result codes, block flags and notice with the system's own names, such as MMRESULT, MMSYSERR_ALLOCATED and MM_WOM_DONE. <windows.h> defines those names as macros, so the header cannot be included beside it. Rename them so both headers can be included together, with the values unchanged.

The wave-out interface in namespace platform declares `using MMRESULT`, the MMSYSERR_* and WAVERR_* constants, WAVE_MAPPER, the WHDR_* flags and MM_WOM_DONE as plain constexprs. On Windows the system headers define the same names as macros. The preprocessor would rewrite our declarations, so this header breaks in any translation unit that also includes <windows.h>. A namespace alone does not help, because macros ignore namespaces. The names themselves have to change. I am renaming the type to MmResult and moving the constants into a nested `mm` namespace in our k-style (kAllocated, kNoMemory, kWomDone, kWaveMapper and so on). The numeric values stay the same as the system API's, which keeps the codes interchangeable.

Every user has to move to the new names: the WaveOut overrides in the virtual and SDL devices, the fault defaults in VirtualWaveOutFaults, and comments that mention the old names. The application test is one of these users. Its case table holds `platform::MmResult openResult` and injects `platform::mm::kAllocated` to reach "Failed to open waveform output device #4". The test should keep asserting that same message, which shows the rename leaves behaviour alone.